The test helper header that opens one editor under test has comments wrapped much narrower than the project's line width. Its opening comment also reads garbled ("a search of its tree typing into it"). The comments should be reflowed to the wider width, tightened, and their meaning kept, matching the compact style the other test files are moving to.

Three comments in the header are hard-wrapped well short of the width the rest of the tests now use. The first describes the session: the scripted modal UI, a folder, the editor once opened. Its last clause runs "a search of its tree typing into it and reading what it wrote", which does not parse. The second, above the constructor, says the editor's settings and recovery files live in the temporary folder. The constructor does point QSettings' user scope at dir.path(). The third, on Write, says the name may hold bytes that are not UTF-8 and that the method returns an empty path on failure.

I will rewrite each as one or two long lines. The opening comment will say "searching and typing into its tree, reading what it wrote". I will fold recovery files into the settings sentence. In Write's comment I will keep the pointer to FileName.h, because that is where the non-UTF-8 naming is explained. I will not touch any code, so the only check needed is that the header still compiles and the tests that include it pass unchanged.